The monthly and per-employee wage ledger screens each build their own grid layout, CSV export rules, print title, and sex suffix. Payslip printing also lives inside the screen code. That makes the ledger and slips impossible to reuse outside those screens, for example from a printout or batch path. The output should stay identical.

Today the by-month screen does all of the month ledger work itself. LoadSalaries clears FEmployees and FSalaries, selects employees recorded in the period, and loads a scored salary for each one. LayOutColumns sets up the header columns through ItemCol. LoadRows fills the name and item rows plus a 合計 row. ExportSkip returns {{0},{0}} inline, and the title is formatted by hand. The by-employee screen and the base list duplicate related pieces: the CSV newline stripping in SaveCSVField, SexSuffix reading LocalSetting, and the whole PrintPayslips slip assembly. I'll move this into a shared printouts ledger-grid header. The screen keeps only its own concerns: finding the salary record for a row, warnings, and selection. This is better than sharing through the TFormSalaryList base class, because non-screen code couldn't call it from there.

In this header, LayOutColumns and ItemCol go away. The fill helper returns the column offsets that FSupplyStartCol, FDeductionStartCol and FOverMinimumCol still need. LoadRows also no longer sets the over-minimum column width or calls RestoreSelection directly, so I still need to check that the shared fill code handles the width and that selection is restored somewhere. Tests should pin down that the CSV skips, the title text, the sex suffix and the row and column layout are unchanged, and that the load cache key still prevents reloads.